The live-update control exposes its settings and child widgets as public data members, so tests and helpers reach straight into its internals. That ties every caller to its layout. The control is being made to keep its widgets and state private. The screenshot helper for the online-update window needs to keep working: it detects the "Finish" state and the picture-download progress without touching those members directly.

Right now LiveUpdateUser::atFinish reads control->cmdCANCEL->text(), and look() takes window->ZirbUpdate1 and then control->lblPROGRESSUPDATE. ZirbUpdate is losing its public widget pointers and raw fields. Settings move behind setters such as setConfigFileURL, setVersion and setOutFile, and the child widgets are no longer public, so these accesses will stop compiling. The frmOnlineUpdate member ZirbUpdate1 is probably going the same way, so I won't rely on it either.

I could add one accessor per widget to ZirbUpdate just for tests. That would undo the point of hiding them. Instead I'll look the children up by object name through CardParts::part, which the other tests also use for "cmdCANCEL" and "lblPROGRESSUPDATE". I need to include ZirbUpdate.h and CardParts.h for this. The lookup is only as good as the object names, so those names have to stay set on the widgets, and it's worth checking how CardParts::part behaves when a name is missing. Nothing about the check itself changes: "Finish" on the button still means finished, and " MB of " in the progress label still triggers the one-time downloading screenshot. A test should confirm that the live-update screenshots still appear at both points.